When the sign-in endpoint answers with JSON that is not an object (for example null, an array, a number or a bare string), the sign-in window should refuse it cleanly. It should show a message, clear the busy overlay, keep the window open and leave the user signed out. A later, valid sign-in must still succeed. Today such replies are not handled this way.

The test fixture already stubs endpoints with `answer`, undoes that with `restore`, and checks downloaded documents of the wrong shape. Sign-in replies are not covered that way yet. The login path probably takes the reply as an object without checking first. A null, an array, a number or a string then probably leaves the `loading` overlay opened with no `message`, or sets `signedIn` from garbage. The right fix is an explicit shape check where the login reply is parsed. On any non-object it should close `loading`, open `message` and not set `signedIn`. That beats relying on empty defaults from `toObject()`, which would quietly treat garbage as a failed login with nothing reported. I still need to look at the exact handler that runs after `onLoginClicked`.

The test should loop over "null", "[]", "7" and "\"text\"". For each body it waits for `addressesReady`, fills `userField` and `passwordField` with demo, and calls `onLoginClicked`. It then expects `message` opened, `loading` closed, the window visible and `signedIn` false. After each case it resets the engine and restores `/api/login`, and after the loop `signIn()` must still succeed. That final check pins down that a bad reply leaves no lasting state behind.